The GUI test that clicks a free spot in the matrix grid through xdotool sometimes misses. Right after the window manager moves the main window, for example on a restore or a maximise, the test computes the click position from where Qt still thinks the window is. The click then lands off the grid, and the test fails with a bare timeout. The test should click where the window really is on screen. When the expected button release never arrives, the failure should say where the click went and what the window stacking looked like.

Right now freeGridPoint walks the grid cells in steps of three rows and four columns. For each cell it maps the centre to global coordinates with grid->mapToGlobal, rejects points near lastClick or covered by another visible top-level widget, and checks through childAt(mapFromGlobal(p)) that the grid is what sits there. Qt's notion of the window's global position comes from configure events. After a window manager move it lags behind the X server, so mapToGlobal gives a stale point, and xdotool then clicks somewhere else on the real screen.

I'll ask the X server directly. The test already uses xdotool, and "getwindowgeometry --shell" on xWindow(w) prints X= and Y= lines. I'll parse those with multiline regexes, allowing negative values, and use that as the origin. I'll take each cell centre relative to w with mapTo, add the origin, and pass that local point to childAt. This keeps the hit test in window coordinates and no longer depends on the stale global mapping.

One edge case is a client origin that differs from the frame. Another is when the other top-level windows' frameGeometry is also stale. That overlap check still uses Qt's geometry, which may deserve a look later. The click helper's qWaitFor on m_releases gets a QVERIFY2 message with the coordinates and stacking().text(). The next miss will then show the point and the window order instead of a silent timeout.